The editor's font cache and the cached fonts in it are shared by every editor window in the process. Only the X11 text entry, popup menu, message box and Linux draw path guard them, with a lock private to the X11 code. Core text drawing, font creation and the cache clearing when the last editor goes away run unguarded. Two editors drawing at once can then draw text in each other's colours, corrupt the shared scratch bitmaps, or use a font that is being freed. Every use of the shared fonts should be serialised process-wide, on every platform.

Today the X11 helpers each take a recursive mutex from X11FontLock() before touching fonts. The message box's Open holds it, through a unique_lock it unlocks by hand, while it measures and word-wraps its text. Its Paint, the text entry's TextWidth and Paint, and the popup menu's OpenLevel and Paint also hold it, and IGraphicsLinux::DrawArea wraps Draw in it. The fonts themselves live in EditorStores, which is process-wide and platform-neutral. IGraphics::DrawIText sets the font's text colour and then draws. CacheFont may build a font, and building renders into scratch bitmaps that all fonts share. EditorStores::EditorDestroyed clears the font cache when the editor count reaches zero. None of these three takes any font lock, so the guard covers only the X11 code.

The cause is where the lock lives. The shared state belongs to the stores, so the lock should live there too. I'll add a Util_Mutex member to the Stores struct and give EditorStores a static accessor for it. The X11 code will drop X11FontLock() for it, and core code will take the same one. I'm declaring it after the lifetime mutex and before the caches. Members are destroyed in reverse order, so the fonts and their scratch bitmaps go before the lock does. I'll update the comment on the struct to say so. EditorDestroyed will take the font lock, inside the lifetime lock, just for the font cache Clear.

An alternative is to keep locking only at the platform edges. But DrawIText's colour change is the real hazard: the colour belongs to the caller only while it holds the font. Locking inside DrawIText and CacheFont protects every caller, and on any platform. IGraphics::Draw will also hold the lock around the control drawing loop, so a full redraw does not lock and unlock for each string. DrawScreen stays outside, because copying to the screen needs no fonts and should not block other editors. DrawArea then just calls Draw. In the message box I'll swap the manual unlock for a scoped block around the measuring and wrapping. The result is the same: the window is still created without the lock held.

Nesting is the main thing to check. Draw holds the lock while controls call DrawIText, which calls CacheFont, and the message box calls CacheFont while already locked. So Util_Mutex has to be reentrant on the same thread, like the recursive mutex it replaces. I still need to confirm that in its implementation; if it is not, this design deadlocks at once. Lock order is the other point. EditorDestroyed takes lifetime, then fonts. Any path that holds the font lock and then reaches the lifetime mutex, such as an editor being created or destroyed from inside a draw, would invert that order. That still needs a look. X11FontLock() should probably go away once nothing uses it. I'll check whether anything else still calls it.

All three X11 helper files and both IGraphics source files need EditorStores.h and Util_Mutex.h included where they lack them. The header declaring EditorStores needs the new accessor. Any other platform backend that draws text outside IGraphics::Draw should take the same lock, and I should look for such paths.

A test should run two editors on separate threads, drawing the same font in different colours. Each must render in its own colour. Another test should destroy the last editor while another thread measures text, with no use of a freed font. It should also pin down that a nested DrawIText inside Draw, and CacheFont inside the message box's measuring, complete without deadlock.